Both the sleep watch and the network watch open their own system-bus connection with the same hand-written steps. Those steps are: check whether a bus is reachable, open a private connection without blocking registration, keep the program alive if the bus goes away, and queue the greeting. The steps should live in one place so the two watches cannot drift apart.

Today SleepWatch and SystemNetworkWatch each keep their own constants for the system bus socket path and default address, and each runs the same sequence. First it reads DBUS_SYSTEM_BUS_ADDRESS and checks access on the socket before loading the library. Then it calls errorInit and openPrivate with either that address or the default, followed by errorFree. After that it clears exit-on-disconnect and sends Hello through its own Call wrapper. The only real difference is the comment wording. I want the shared steps to live on DbusLibrary itself, since that struct already owns QueueCall and ClosePrivate.

The reachability check has to run before Load, so I make it a static SystemBusReachable and leave OpenSystemBus as a const member that uses the loaded entry points. OpenSystemBus queues Hello through QueueCall rather than the watches' Call wrappers, and returns nullptr when openPrivate fails, which the callers already handle. Both watches then drop their own constants and open code and keep their addMatch and request steps. A test should check that an unset address with a missing socket reports unreachable, and that the environment address takes precedence over the default path.